JPEG files that carry an embedded ICC profile are shown as though they were sRGB, so Display P3, Adobe RGB and similar pictures come out with the wrong colours. Reading a JPEG header should also report the colour profile and the component count, so that pictures can be drawn in their true colours.

Right now the header reader returns only the frame's width and height and the Exif orientation from the first APP1 block. An ICC profile sits in APP2 segments, possibly split into numbered chunks, and libjpeg skips those. So the caller never sees the profile. I'll register an APP2 marker processor next to the APP1 one. It keeps the segments whose header marks them as ICC chunks and skips all others as libjpeg would. The chunk bytes go to the ICC chunk assembler, which joins them into a profile. The header struct gains the profile as a QByteArray, empty unless the whole profile was read, and also `components`, since grey and CMYK profiles need to be matched against 1 or 4 channels.

The header has to handle chunks that arrive out of order, are missing, are repeated, are numbered past the count, or disagree on the count. It must also cope with a profile that is cut short and with a segment too short to hold a chunk header. I'm adding fuzz seeds for each of these. Tests should check that a complete profile comes back byte for byte, including one split across two chunks in either order, and that every broken case gives an empty profile without failing the header read.